When several files are batched into one ffmpeg run, a single file that fails to open makes the whole run fail, so every good file that shared that run gets no result. Bad files should be left out, and the good files should still get their results.

Today the fixture deals files into groups and runs ffmpeg once per group, side by side. A file that will not open fails the run it shares. makeAll then reports failure, and the good files in that run get no output at all. decodedSecondsOf probably loses the seconds of every file in that group in the same way. The cause is batching. ffmpeg gives one exit status for all its inputs, so I cannot tell which file failed without running it alone.

I will keep the batching for speed. Any run that fails and holds more than one file gets run again, one file per run. A run that fails with a single file stays empty, so only that file is left out. I will put this in a shared helper called runDealt. makeAll builds its arguments from the indices the helper passes in, and it succeeds only if every file has an output. In the header I will note on decodedSecondsOf that a file which does not open is best left out, because its whole run is retried one file at a time. The same probably applies to the other batched calls, which still need a look. A test should give one unreadable file among good ones and check that the good files still get their seconds and the bad one is absent.